In random mode 0 the explosion's noise offsets track how many pairs have been picked with a counter that only grows. On a long-running show that count eventually overflows. The offsets should keep following the seed's sequence indefinitely, restarting only when the noise is restarted.

Today `PickNoiseOffset` seeds the shared generator with `seed.Value()` when `m_offsetCounter == 1`, and otherwise with `m_sequenceState`. It then draws one pair, saves the generator state and increments the counter. `RestartNoise` sets the counter back to 1. The counter serves only as a "first pick yet?" flag, yet it is an `int` incremented on every mode 0 pick. Once it passes the largest int, signed overflow is undefined. If it ever wrapped back to 1, the sequence would silently restart from the seed.

Widening the counter would only postpone this. Instead, I want to drop the counter and make `m_sequenceState` a `std::optional`, empty before the first pick. The seeding becomes `value_or(seed.Value())`, and `RestartNoise` calls `reset()`. Tests should check three things: the first pick after a restart matches the seed's first pair, later picks continue the sequence, and a restart returns to the first pair.